Known-part guidance in character splitting currently takes any stored character whose strokes lie within the shape limit, even when it is only loosely alike. In characters such as 匿, 诺, 偌 and 劲, this steals strokes from roots that belong together. Loosely similar parts should guide a split only when they do not cut across a root of the character's own split. Closely drawn parts should still always apply.

Right now KnownParts::partAt picks the nearest entry with matching classes. If one lies within the shape limit, it returns that entry as a part. endingOf and beginningOf only see the character's classes and centre lines. So they cannot tell whether a near but imperfect match, like 饰's 𠂉 lending its 一 to 帀, splits a root that the character's own decomposition keeps whole. I'm adding a tighter close limit below KnownPartShapeLimit. Matches beyond that limit are rejected when some own root has strokes both inside and outside [from, to). Matches beyond it still stand where no own root reaches across, so 産's 生 and 南's 半, which begin where an own root begins, still guide the split.

That means endingOf, beginningOf and partAt each take the own roots. Every caller has to compute them first by decomposing the character with no known parts. In this test file, the ending test and the 悲/非 beginning test must build own roots from decompose with the character's code and classes and pass them through. The existing expectations stay the same: one ending part the size of the part's classes, and the same beginning count. The assertions should confirm that the gate does not drop parts that are genuinely close.